The color chooser's GUI class handles every panel itself: wheel, spectrum, picture, RGB, HSV, Kelvin, mixer, alpha, hex, swatches, mode buttons and the compact panel. The rule for which panel exists in which mode is written out again in the layout code, in the initial value pass, in the update pass and in command handling. These copies already differ a little, so adding a mode or changing one means editing every copy and hoping they stay in step. Panel ownership and these rules should live in one place, and the chooser should keep exactly its current behaviour.

Right now `ColorChooserGui` holds a fixed array of `ColorInterface` pointers, indexed by the `Panel` enum. `LayoutModePanels` walks the mode flags to decide what to lay out. If the chooser is compact, it lays out the compact panel. Otherwise it lays out each enabled mode panel, putting RGB, alpha, hex, swatches and the mode buttons inside their own groups. Alpha is gated on `_alphaEnabled`, and hex is skipped in compact mode. `RequirePanel` creates panels lazily and clears `_keepPicture` when it creates the picture panel. `InitPanels`, `UpdatePanels` and `PanelCommand` repeat the same mode-to-panel mapping with their own variations. Init reloads the wheel and only requires the picture panel. Update skips Kelvin, picture and swatches, and it routes the mixer through `ChooserPanels::FollowColor`.

The underlying problem is that the panel collection has no owner of its own. Its rules are spread across the chooser's layout and value code, which is also busy with the brightness row, the picker and host values. I want to move the array and all of that logic into a separate panel-set object held by the chooser. The chooser would then make single calls to lay out, init, update, dispatch a command, clear, and lay out the compact sliders.

The layout path needs facts that belong to the chooser. I considered letting the set call back for everything, but passing a small shape value keeps the dependency explicit. That value carries whether the expanded area is shown and whether alpha is enabled, so `LayoutBody` always delegates and the set decides to do nothing when `expanded` is false. `IsCompact` and the mode flags are probably still read through the chooser reference the set is constructed with. I need to confirm that the set reads them the same way the old code did.

Several edge cases must carry over exactly. Compact layout must still skip hex while keeping alpha. Alpha must stay off whenever `_alphaEnabled` is false, in layout, init and update alike. The wheel reload on init, the mixer follow on update, and the no-refresh rule for Kelvin, picture and swatches all have to move over. The `_keepPicture = false` side effect on creating the picture panel has to survive in some form, and I still need to check where the set can reach it. `DropPicture` currently forces the picture panel into existence before `RebuildLayout`. If the layout pass creates panels on demand, that call becomes redundant and can go. The new `GetPanel` comment says panels are null while their mode is off, and I need to check that this holds whenever a mode is switched off.

Other places have to change to match. The header replaces the enum with an alias to the set's enum, so existing `Panel::` uses still compile. `GetPanel` and `LayoutCompactSliders` forward to the set. `InitValues`, `UpdateValues` and the default branch of `Command` call the set. The destructor calls `Clear` before resetting the gadgets, so panels still go away before the gadgets they may refer to. The layout file no longer needs the color interface include.

Tests should compare layouts in compact and full modes, with alpha enabled and disabled, and with the expanded area hidden. They should check that the mixer follows color changes while Kelvin keeps its own value. They should check that dropping a picture shows the picture panel after the rebuild, and that destroying the chooser with every panel alive does not crash.